The legacy cleanup routines for old shortcuts, obsolete program files, coastline files and setup toolkit files work on a hidden global machine. Callers cannot choose which machine they act on, so the cleanup can't be driven against a test double. Each routine should take the machine explicitly.

Today the four cleanup entry points in this header take only a folder string. Their implementations reach the file system through a global `MachineFiles()` accessor. They call `file_exists`, `delete_file` and `rename` on it, and the folder checks such as `IsSafeDeletionFolder` and `IsComponentFolder` take just the path. The migration code elsewhere is moving to a context that carries a `Machine`. I want these routines to take a `const Machine&` as their first parameter. The helpers inside, like `DeleteIfPresent` and `DeleteOldHelpFiles`, will get the `platform::WindowsFiles` from `machine.files`. A global swap or setter would keep the hidden dependency, so I'm not doing that. I'm also renaming the parameters to snake_case to match the new style.

Several things have to change with this. The implementation has to be rewritten, and the folder-safety checks need the machine passed to them. Every caller has to pass its machine; `Migration::Run` will have to hand `machine_` to `RenameOldShortcuts`. Tests with a fake machine should pin down the following:
- An old shortcut is renamed when the new name is absent, and deleted when the new one already exists.
- Dropped shortcuts and help files are deleted only if they are present.
- Nothing is touched when the folder check rejects the folder.